The table-driven cases in the settings tests for zoom and print mode are aligned by hand, and the padding is uneven. Some entries carry extra spaces that no longer match their neighbours, so the columns drift and the block will not survive a pass of the project's formatter unchanged. I want these initialiser tables laid out the way the formatter would lay them out. Then a format check stays quiet and later edits to the cases produce clean, readable diffs. The test data and expectations must stay exactly as they are.

ZoomFactorTakesOnlyNumbersInRange and PrintModeIsExact each build a const array of pairs and loop over it. Each loop compares zoom_factor_of or print_mode_of of parse_settings(text) against the expected value. The entries sit three or two per row, padded with spaces so they line up in columns. That padding is inconsistent. In the zoom table the first column is padded wider than its longest entry needs. In the print table, entries like {R"({"printen":1})", "auto"} carry trailing spaces that overshoot the column. A formatter that aligns braced initialisers would compute tighter widths, so the file probably fails a format check as it stands.

The fix is purely whitespace. In each row I recompute the column width from the longest entry in that column and pad shorter entries to match. I keep the same number of items per row and the trailing comma, because that is probably what drives the formatter's column layout. I could collapse everything to one entry per line instead. That would mean fighting the formatter and making the tables longer for no gain, so I only adjust the spaces.

I must not touch any string literal or expected value. The raw strings, "not json", the 0.49 case, the "Stil" case and the defaults of 0.9 and "auto" all stay as written, so the tests keep pinning down the same behaviour. Nothing else needs to change. I still need to check whether other test files have the same drift before running the formatter over the tree.